Long tables are hard to follow once they run past a page. The header rows that name the columns show only on the first page, so a reader on a later page or in the second column sees bare figures. Also, a cell that spans several rows can be cut away from the rows it reaches into. I want a page or column that starts inside a table's body to show that table's header rows again at its top, unless they would take more than a third of its height. I also want rows joined by a spanning cell kept together when the page is cut.

Today the table machinery knows nothing of headers. `tablesAsPaginated` hands back only the tables, with rows taller than a page stacked one cell under another, and pagination lays every page from a top of zero. `RowCut::rowStarted` decides a row may move to the next page with `pageHasContent && top > 0`. `rowEnded` calls `newPageAt` and then sets `y = below`, which assumes the new page's content begins at zero. Both assumptions break as soon as a page keeps room at its top for a repeated header.

So I give the pagination the header's room per page. `tablesAsPaginated` returns a `PaginatedTables` carrying, for each table with header rows, the body's byte range and the room its header takes, plus `headerRoomAt(offset)`. `newPageAt` can then start `y` at that room instead of zero. The layout side needs the same facts. `tableHeaderRange` finds a table's header rows and body end, and `keepRepeatedHeaders` copies the relevant headers into a page's style from `forRange`, which clears them when it has no text. `layOutRepeatedHeader` sets the header on its own and measures its room, declining when the room exceeds a third of the page's height between margins. `PageTextLayout` does this per column, so the second column gets its header too. I prefer carrying headers in the page style over splicing the header's bytes into the page text, because offsets into the chapter must stay intact.

`RowCut` has to change to match. The movable test can no longer use `top > 0`, since a row at the very top of a body page sits below the header room. I let the caller decide, and it passes `pageHasContent && rows.rowTop() > pageTop`. In `rowEnded`, `newPageAt` has already placed `y` under the room, so I add `below` to it rather than overwrite it. I return how far the row moved so the caller can shift cells still spanning on under it (`rows.moveRow`). I also shift `contentBottom` and `rowTop` by the same amount and clear `movable`, so a later end of the same group does not move it a second time.

For row spans, `TableRowRoom` tracks the cells whose span has not ended: the last row each reaches and its bottom, held in `m_spans` and updated through `cellEnded`. A paragraph that starts a row lying under such a span reports `underSpan`, and the pagination then skips `rowStarted`. The cut stays anchored at the first row of the group, so the whole group moves or stays as one.

Stacking rows taller than a page has to account for the header, because a body row only gets the height the repeated header leaves it. Rows in the header itself still measure against the full page. Edge cases I want to watch are a header over a third of the page, which is not repeated and gets no room; an offset exactly at `bodyEnd`, which is past the body; and a second column starting outside any body. I also need to check a spanning group that still overflows after moving, since `movable` is then false and it stays where it landed.

Tests should pin down several behaviours. A page starting in a table's body reserves the header's room, and a row moved to a new page lands at that room plus its offset, not at zero. Rows under a rowspan are never split from the row the cell starts in. A header taller than a third of the page is not drawn again and takes no room. Both columns of a two-column page get the header when each starts in the body.